Printing the order report is limited. The report is always laid out for A4 portrait, whatever paper the chosen printer uses. The margins ignore the printer's unprintable edge, and a design wider than the printable width can be cut off. The print dialog offers no way to pick a page range or the page on screen. Print jobs and exported PDFs carry no meaningful name. The report should fit the printer's actual paper and keep within what it can print. Users should be able to print only some pages, and jobs and PDFs should be named after the order.

Today pageLayout() builds an A4 portrait layout. Its side margins are computed from a hard-coded A4 width in points, and its top and bottom margins are half an inch. pageCount() and render() take the page height from that layout's paint rect. render() paints at full scale, so on narrower paper, or with wider forced margins, the right edge of the design is lost. render() always paints every page, and writePdf() takes no title. The root cause is that the geometry is tied to A4 and to one scale.

I want one function that applies the report's margin rule to any paper: pageLayoutOn(paper). It reads the paper's full width in points, centres the design, and widens each margin to the paper's minimum margin where that is larger. pageLayout() then becomes pageLayoutOn of an A4 portrait sheet with no margins, so the A4 constant goes. A private fitOn(layout) works out a scale below 1 only when the printable width is smaller than the design width. The page height is given in design twips at that scale, plus a left offset that centres a narrower design. Both pageCount(layout) and render() use it, so page breaks match what gets printed. I scale the painter as a whole rather than relaying out the sections, which keeps fonts and positions proportional.

render() gains a QPageRanges where empty means all pages, numbered from 1, and writePdf() gains a title. On the caller side, the print command sets the default paper and a job name, and fills the dialog's range from the page count on that layout. After the dialog closes it reapplies the margins, because the paper may have changed. Tests should pin down the margins on paper with large minimum margins, the scale on narrow paper, the page counts on different layouts, and that a range prints only the requested pages.